The header declaring the `dfe` namespace and the `TTimeZoneConf` class puts opening braces on the same line. That does not match the project's brace convention, where braces for namespaces and classes go on their own line. Bring this header in line so formatting stays consistent and formatter runs produce no noise.

This header opens `namespace dfe` and `class TTimeZoneConf` with the brace on the same line as the declaration. The project style probably wants braces for namespaces and classes on their own line, likely driven by a clang-format setting, so a formatter pass keeps flagging this file. The fix is purely cosmetic. I move the namespace and class opening braces to the next line and leave the declarations as they are: `ParaQDateTime`, `HorarioDeVerao`, the `TTimeZoneModoDeteccao` enum and the `TTimeZoneConf` members. Nothing changes semantically.

I am not touching the single-line enum or the inline accessor bodies like `ModoDeteccao()`. The convention I am applying covers namespace and class openings, not short inline definitions, and reflowing those would widen the change for no reason. Other headers in the project may need the same treatment, and I should check them. No behavioural test applies. A build plus a clean formatter check on this file is enough confirmation.